Our tests find the built program folder through a path baked in at compile time. When the build tree moves, or the tests run from another location, they miss the databases and translations beside the program. They should find that folder at run time, the same way in every test.

Every test that needs the program folder today sets sProgPfad, builds a database path from it, or passes a path to setzeUebersetzung or setzeOrdner, by pasting the compile-time define TARNISEL_BIN_DIR into a QStringLiteral. That freezes the build location into each test binary, and the same expression is repeated across a dozen files. Fixing it file by file with ad hoc logic would only scatter the problem further. Instead I'll put one helper, testBinOrdner(), in a shared TestOrdner.h, and have every site call it, appending "/" where the old string had one. bereiteHauptfensterTestVor passed the folder without the slash, so it gets the bare helper result.

The helper's own lookup rule still needs a careful look: probably an override at run time first, then the compiled default. For the settings setup here, sProgPfad becomes testBinOrdner() plus "/". The rest of that setup stays as it is. A test should pin down that the helper returns no trailing slash. The tests that skip when the databases are missing should still skip cleanly.